In some languages the job list cuts off column titles: a column shown again from the header menu gets its saved width even when that is narrower than its title and sort arrow. When the window is wider than all the columns, an empty band is left at the right of the list. Titles should always be readable in full, and a wide window's extra room should go to the text columns instead of going unused. Saved widths should stay the ones the user chose, not the stretched ones. Separately, right-clicking a row sometimes opens the menu for the wrong row.

Today showJobColumn unhides a column, sizes it to its contents and then forces it to the width it is given, which is the stored option width. Nothing compares that width with what the header needs for the title, so a short stored width or a longer translated title leaves the title clipped. Nothing spreads extra width either. When the viewport is wider than the sum of the sections, the header simply ends and the rest is blank. MainWindow's sectionResized handler writes every section size straight into columnWidth, and toggleColumn stores sectionSize when hiding a column.

For the title, I take the header's own measure, sectionSizeHint, which already covers the text, the sort indicator and the margins. When a column is shown, its width becomes the larger of the requested width and that hint. For the empty band, the simple options are stretchLastSection or a Stretch resize mode. The first gives all the room to whichever column happens to be last. The second takes column sizing away from the user. Instead I keep an "own" width for each shown text column in a hash, m_ownWidths. On every resize of the list I compute the room left after the columns that have no own width, and scale each own width by room divided by the sum of own widths. The factor never goes below 1, so no column ever becomes narrower than its own width. A narrow window scrolls instead of clipping titles. Rounding leaves a few pixels, and I give them to the last column the loop visits so no sliver remains.

The difficult part is telling my own resizes apart from the user's. While I resize sections I set m_sharing. When the user drags a column, I divide the new size by the current factor and store that as the column's own width. I do not share the room again right then, because widths jumping under the pointer would feel wrong. The room is redistributed at the next resize of the list. Hiding a column removes it from the hash and shares again. Sizes of zero or less are ignored, and an own width never drops below 1. Columns that are not in the hash, probably the leading non-text ones, stay fixed and only reduce the room.

MainWindow also needs changes, or it would save the stretched widths. Its sectionResized handler has to skip resizes while sharingWidth() is true. It should store ownColumnWidth(column) rather than the section size, and toggleColumn should do the same when a column is hidden. For that I expose headerTextWidth, setJobColumnWidth, ownColumnWidth and sharingWidth on the view, and override resizeEvent. Whether the default layout path reaches setJobColumnWidth through showJobColumn, or sets widths in another way, still needs a look. A column sized directly would count as fixed.

While I am here I am fixing contextMenuEvent. The scroll area passes viewport context menu events on with positions already in viewport coordinates. Mapping them from the view again shifts them by the header's offset, so recordHit picks the wrong row. Using event->pos() directly fixes that.

The test should go through every language. It should build the main window, show a column that is hidden by default, and check that every shown column from index 2 on is at least as wide as its sectionSizeHint. Then it should widen the window, process events, and check three things: titles still fit, no column got narrower, and the shown widths together fill the viewport to within a pixel.